The benchmark source for the font editor does not follow the formatting the rest of the code is moving to. Its opening comment and one SetBytesProcessed call run past the line length used elsewhere. Its single-line function bodies and an unbraced `if` in `main` clash with the house style of braced, multi-line bodies. Its includes are ordered oddly, with the benchmark library header first. I want the file brought into line with that style so that reformatting the whole tree leaves it untouched and review diffs stay free of whitespace noise. Its behaviour must not change.

Right now the benchmark file opens with a one-line comment that is too long for the column limit. The include order puts benchmark/benchmark.h first, then QApplication, then the standard headers cstring and vector, then the project headers. The three command helpers deleteCommand, dragCommand and toggleCommand are written as one-liners. The `qputenv` guard in `main` is an unbraced single-statement `if`, and the SetBytesProcessed call in BM_BaselineMemcpyCellPixels overruns the limit. Other sources in the project get the same treatment, and the rules look the same across them. Short free functions are expanded onto several lines. Every `if` body gets braces, even for one statement. Long expressions wrap at an operator with the continuation aligned. Includes are grouped standard library first, then third-party, then project headers.

So I apply exactly those rules here and change nothing else. The includes go standard first, then QApplication, then the benchmark header, then the quoted project headers, each group set off by a blank line. The comment wraps before "commands." The multiplication in SetBytesProcessed breaks after `*` and aligns under the opening argument. Each helper body moves onto its own line. The environment check gains braces. I won't rename anything or change casts, and I won't touch the BENCHMARK registrations, which fit as they are.

The only real risk with include reordering is a hidden dependency on order. That could be a project header relying on something benchmark.h or QApplication pulled in first. The project headers still come last, after everything they could have relied on, so nothing they see changes. No tests change: the benchmarks register under the same names with the same arguments. Building the benchmark target and running it once is enough to confirm it still compiles and runs. Running the formatter over the file afterwards should report no further changes, which is the real check that it now conforms.